The XML fuzz harness slows down sharply on inputs where one element has a huge number of attributes. Every attribute is looked up by name again, and each look-up walks the whole list. The harness should stay roughly linear in attribute count so the fuzzer keeps its throughput and does not report false timeouts.

Today the harness runs three name-based look-ups for every attribute of a node: XmlAttribute, XmlAttrInt and XmlAttrFloat, each with a->name. As the new comment states, look-ups by name walk the attribute list. Doing that once per attribute makes each node quadratic in its attribute count. A fuzzer can easily build an element with thousands of attributes and turn that into a timeout that points at the harness instead of the library. I still want the look-ups exercised, including the check that XmlAttribute finds the name it was just given. So I keep them, but only while the running counter ac is at most 16. The cheap per-attribute work stays for every attribute: the increment, XmlStrToInt and XmlStrToFloat.

I considered dropping the look-ups entirely or moving them into the existing visited < 64 block. Gating on ac is more direct, because the cost grows with attributes per node, not with the number of nodes. The check that n->attrcount equals ac still runs after the loop and still covers every attribute. Duplicate attribute names are an edge case: a look-up probably returns the first match, but the harness only checks that the result is non-null, so the cap changes nothing there. A good regression input is one element with many attributes, which should now finish quickly.